The test byte reader can walk one level of chunk headers and read little-endian values. It cannot show the nesting of a whole written file. So a writer test has to descend into containers by hand, one level at a time, to check the structure it produced.

We want a test to read written bytes back as a full tree of chunk headers and compare it with a compact text outline. This should still bypass the toolkit's own reading code. Broken lengths should be reported as test failures, not read out of range.

The reader's header lists ChunkData and ChunkTags, and the implementation has ReadChunkList and ReadSubChunks. Every function adds a GoogleTest failure and stays in range. What is missing is recursion. I will treat the whole byte vector as one root chunk whose length must equal the size. If ReadChunkList over the full range does not return exactly one chunk, that is a failure and I return an empty tree.

To know where to descend, I'll use GetChunkKind3ds and descend only when it reports kContainer. The toolkit's tag table is the one source of truth for which tags hold children. Guessing from the bytes that follow a chunk's data would mistake records for chunks. Leaves stay leaves whatever follows their data. Recursion is capped at kMaxDepth of 16, and going past it adds a failure, so a corrupt file cannot recurse endlessly.

The text form matches the existing TreeOutline style: four-digit upper-case hex, with children in parentheses separated by spaces. A test can then compare the written bytes against the same outline string used for the in-memory tree. Tests should pin down that outline for a simple file, a root length that disagrees with the byte count, and a child longer than its parent.